If the facial points detector is asked for points right after it starts and the caller then blocks on the returned future without an event loop, the request can run before the model has loaded. It then returns an empty result or touches the model while it is still being loaded, and the detector's state at that moment does not reflect the finished load. A blocking wait on a detection must instead end only after the one model load attempt, whether it succeeds or fails. The model must be used by one task at a time, and initializingFinished must still fire exactly once.

Today startInitialization sets the state to Initializing and queues initialize on the private pool. Detection requests are queued on the same pool, and runDetection simply checks module and returns an empty result when it is null. The ordering depends on the pool running the load first. But a caller that waits on a QFuture may take a still-queued task and run it on its own thread, beside the pool's worker. So runDetection can run while initialize is still inside FaceDetectionModule::load, or before it starts. It then reads module with no synchronisation, or finishes empty while the state is still Initializing.

I would rather make every detection able to do the load itself than make the detection wait on the initialization future, because waiting on that future could itself steal and run tasks. I rename initialize to loadModelOnce and put a QMutex around it and around the use of module. The first caller to take the lock while the state is still Initializing does the load and sets Initialized or Failed. Every later caller sees another state and returns at once. runDetection calls loadModelOnce and then holds the same lock while it uses the module, so the module has one user at a time. The signal is emitted only after the lock is released, so its receivers can call back into the detector without deadlocking. Because the early return skips the emit, the signal still fires exactly once, no matter which thread did the load.

The test should use a detector whose model fails to load. It makes two requests, blocks on the second future with no event loop, and expects exactly one empty result with the state already Failed. The first request should also end empty. initializingFinished should be counted once, checked with QTRY_COMPARE because it may arrive from another thread.